The loopback test HTTP server stalls under load. When a launcher keeps several connections alive and also starts transfers, new connections end up waiting for a free worker instead of being served. Kept-alive answers also arrive noticeably late, around 40 ms each. Tests should see the server answer promptly and concurrently, the way a real web server does.

Right now TestHttpServer builds an httplib::Server, registers serveAll for every method, and binds a loopback port, all on the library defaults. The library holds one worker thread per connection for as long as the client keeps it alive, and its default pool has eight workers. A launcher's idle kept-alive connections plus its initial transfers can use up all eight, so new connections queue behind them. Separately, the server sends a kept-alive answer in more than one write, headers first and then the body. With Nagle's algorithm on, the body waits for the client's delayed ACK of the headers, which adds roughly 40 ms to each answer.

I want a larger pool, so I'll set new_task_queue to build an httplib::ThreadPool from a named constant of 32 workers. I'll also call set_tcp_nodelay(true). Both settings have to be in place before bind_to_any_port. A test should open more than eight kept-alive connections and check that one more connection still gets served. It should also time a run of kept-alive requests to confirm there is no per-answer delay.